In the Scale and Centre tool, a size field takes almost any text. While typing, "1e40" or other nonsense either passes through or is silently ignored, and a huge typed size can push the other two sizes past what a float can hold. On OK, text that is no number counts as 0, and "1e40" becomes infinite metres. Each size field should refuse any entry that is not a number from 0 up to a fixed largest size, whether typed or on OK. It should say so and put back its last good size, so no unusable size ever reaches the node.

Today SizeTyped reads only a leading float. If there is none, it returns and leaves the text as typed. Otherwise it stores the typed value in m_target, which is supposed to be metres but here holds the shown unit. It then scales the other two axes by the ratio to the measured extents, with no upper bound, so they can become infinite. Apply rereads every field with ReadNumber and multiplies by kToMetres. Unreadable text therefore becomes 0, and a huge value becomes infinite. The match-mode check only catches some of this, by refusing a target that is not a positive number.

I want one bound, kLargestSize at 1e30, which is still a float once converted to metres from any unit. Each field should also remember the last number it held. I'll keep that as m_shown, in doubles and in the shown unit, set in onInitDialog. ShowSize then restores that text, with all of it selected, whenever ReadTypedNumber refuses an entry, and the shared refusal message is given. Unfinished text is simply left alone. If following the typed size would push another axis past the bound, the other fields keep their sizes. Apply must stop parsing raw text and use what the fields last held instead. That part still needs finishing. The flat-axis test should pin that after a refusal with proportions off, field 1005 shows "2" again.